Declaration statements for sets and variables are not accepted yet: a statement such as `set S;` stops with "unexpected `set`". The parser should build code trees for set declarations and for variable declarations, whether scalar, indexed, shaped, with a set of values, or several names at once. Any variable property left unwritten should get its default: class real, bounds 0 and 1 for a binary variable and infinite otherwise, priority and start value 0. Subtrees left over by a failed parse must still be released. Without this, ordinary models cannot declare their sets and variables.

Today this header offers builders only for objects, members and subscripts, such as makeObject, makeMember and makeSubscript, each wrapping a CodeNode::make call. Nothing builds a declaration, so the grammar has no way to produce a tree for `set` or `var` and treats the keyword as unexpected. I want the grammar actions to stay thin, so I declare more builders here beside the existing ones. They cover the pseudo index set used when a declaration has none (i_idxset_pseudo_new over i_bool_true), a set declaration with its handler passed in, and the three variable forms: i_newsym_var, i_newsym_mulval_var and i_newsym_ndvar. The header also needs CodeNode.h for CodeNode::Handler and probably HIRNode.h for VarProperties, NameList and VarIdentifier.

Completing the properties is the subtle part. I fill only the empty slots. The class is read as written and never evaluated: a binary class is a VarClassKind leaf with value 2, which gets i_bound_new over number leaves 0 and 1, while any other class, including one written as an expression, gets the MinusInf and PlusInf bound nodes. All five slots are moved into the declaration node in a fixed order: class, lower, upper, priority, start. For i_newsym_var a dimension list follows only when the variable is shaped, and for the value-set form the set of values goes last.

Ownership needs care because grammar actions may set a property twice, and a failing parse leaves half-built properties behind. A slot write has to release the subtree it replaces, and cleanup on failure should release the slots only when nothing else holds the properties, which is a use_count of 1, through releaseCodeTree. The instruction code that follows needs to re-raise errors at a node as well, so I move atNode out of its anonymous namespace into InstrSupport.h rather than copy it.

Tests should pin down a few things. `set S;` with S already declared now fails with NameError "name `S` already in use". A bare `set` at end of input gives "unexpected `end of file`, expected `name`" and resets lastDeclKeyword to 0. The list of handlers not yet built should swap i_newsym_set1, which is probably implemented now, for i_newsym_mulval_var. I also want to check the child order and the default bounds for binary and real variables.